Saving a chart as PNG, SVG or a PDF through printing writes the file in different places. The PDF write happens on the window's thread, so a slow destination, such as a named pipe nobody reads, can freeze the window. Every file write should go through the window's single background runner, with the same busy refusal, cancellation and error reporting as the CSV export.

Today writePng and writeSvg draw the picture into a QByteArray and then call a local writeFile helper, which hands the bytes to writeWholeFile. The window runs these writes on its own QThread, pictureThread_. printChart does the same for a PDF file, but on the window's thread, so writing to a pipe blocks the UI. There are two background mechanisms, and the PDF has none. I want the chart functions to only produce bytes: drawPng, drawSvg, and a printChart that fills a `pdf` buffer when the printer has an output file name. The run controller, which already owns busy, cancel and progress for the CSV, then writes the bytes through FileOutput. A second picture thread in the window would duplicate that logic and still leave the print path uncovered.

The chart source file drops its FileOutput include and writeFile. The window replaces savePicture with a call to the controller's saveFile, refuses printing while the controller is busy, and passes the PDF bytes on. A real printer still prints directly. Tests should check that a draw error is reported and nothing is written, that a request made while busy is refused, and that cancelling works while the write waits on a pipe.